Collection and payment slips post a customer movement. Today that movement is rounded with the company's money rounding, not the cash rounding. When cash keeps kuruş but the company does not, the customer's debit or credit drifts from the slip's cash total. The movement should carry exactly the slip's cash amount.

Right now CustomerLedger::fill always passes borc and alacak through company_.RoundMoney before writing them into the CarHar row. The company now has a separate cash rounding, RoundCash, driven by cashKurus_. cashKurus_ is true when the company keeps kuruş or when the installation sets KURUS 1. Slip totals and cash records round by that rule. A slip total with kuruş therefore loses them on the customer side under RoundMoney. The slip posting code also compares the stored movement against RoundCash of its amounts. Under the current rounding that check would fail for such totals, so the movement would be rewritten on every sync.

I want the choice to sit with the movement, not the caller. So I'll add a cashAmount flag on CustomerMovement and pick RoundCash or RoundMoney inside fill with a small lambda. Pre-rounding in the caller would not work, because fill would round the amount again. Other movements keep the flag false and behave as before. A test should use a company without kuruş and an installation with KURUS 1. It should post a fractional slip total and check that Borc or Alacak keep the kuruş. It should also check that a second sync writes nothing.